Kalvory's front ends read a camcorder card as a raw image file or as a device, but they do not accept E01 images. These are the forensic format people often use to keep a copy of a card. The image picker should offer E01 files. When a segment is missing or damaged, or the file is not a usable E01, the user should get a plain message in English, Japanese and Chinese. The drive list also shows a whole card and its partitions with the same name, so users cannot tell which entry is the card and which is a partition.

The string table holds entry 3002, the file-dialog filter for card images. Today it lists only *.img, *.bin, *.dd and *.raw in all three languages, so an E01 file is hidden unless the user switches to "All files". I will add *.E01 and *.e01 to each variant and spell out both cases, because filter matching may be case-sensitive on some platforms. The front ends will also open E01 sources. The CLI and the GUI mains will call an installer for a platform source opener at startup. E01 fails in ways a raw image does not: a later segment may be absent from the folder, a segment may be cut short, or the file may not parse at all. Each case needs its own message in the table. These are new ids 3020–3022, with placeholders for the missing path, the truncated and expected segment names, and the underlying reason.

The drive list currently shows devicePath plus the friendly name, so /dev/sdb and /dev/sdb1 look almost the same. An unnamed drive ends in a bare trailing blank ("/dev/sdc "). DriveItem will carry a kind and a partition number. Its Text() will add a localized suffix, "(whole card)" or "(partition {0})", and I will add these as 3023 and 3024. The partition suffix goes through the existing placeholder filling and is joined with the name so no stray blank remains. These labels belong in the table rather than being hard-coded in the drive code, so Japanese and Chinese users see them in their language. I will keep the numbering in the 30xx block next to the other front-end strings.

The wording test that checks every wizard text exists in every language has to list 3020–3024. The DriveList test should pin the exact text of a whole card, a partition and an unnamed drive. The wizard test's expected combo text also changes.